When logging is started from the console, the chosen log file is emptied with no warning, because the start path always truncates whatever is already there. A station that restarts loses the records it had collected, and nobody is at the console to be asked first. The same thing happens when a lost connection is made again and logging picks up: the file is emptied and the sensor's accumulation is reset a second time. The console should append to an existing file unless the user asks for it to be overwritten. Logging that resumes after a reconnection should continue the same file without resetting the sensor.

Today StartLogging(bSendAC) uses bSendAC for two things. It picks the file mode: the user's Start truncates, and a daily change opens with modeNoTruncate and seeks to the end. It also controls the "AC" handling at the end: one AC is sent when m_bResetA is set, and a second AC goes out with its marker only when bSendAC is true. The open step, the error post with LOG_CREATE_FAILED or LOG_DAILY_CREATE_FAILED, setting m_bLogging and the WM_AUTO_* posts all happen in that one body. So a caller that wants "user start, but append" cannot ask for it, and neither can a caller that wants "just reopen, send nothing".

I'll split the body. A private OpenLogFile(bAppend, nFailReason) will do the open, the seek to the end when appending, the error post with the given reason, m_bLogging and the view notifications, and it will send no commands. StartLogging gains bAppend, which defaults to false so existing callers behave as before. It opens with bAppend || !bSendAC, so a daily change still appends, and it keeps the same AC sequence afterwards. An appending user start still resets the accumulation and writes the marker, and the AC records simply follow the old ones. ResumeLogging returns true if already logging, and otherwise calls OpenLogFile(true, LOG_CREATE_FAILED) with no AC at all. I considered adding one more bool to StartLogging instead, but "skip the reset" tangled with bSendAC would be hard to read, and a separate resume entry point states the intent clearly.

The header comments need updating. The console's StartLog should pass !bOverwrite, set the path directly rather than through ChooseLogFile, and report the existing file size before it appends. Its Reconnect probably needs to call ResumeLogging, which still needs a look. One edge case is a seek failure after an append-open, which is still handled inside OpenLogFile. Another is the fail reason: the resume path reports LOG_CREATE_FAILED, not the daily variant.

Tests should check three things. First, an appending start keeps the pre-existing line, sends "AC" twice and writes the marker records after the old content. Second, after CloseConnection and a reconnect, ResumeLogging appends only the new record and sends nothing. Third, the default StartLogging(true) still truncates.